Running `plotvane --summary` over many run directories can take a long time, and nothing on the terminal shows how far it has got. It only prints a CSV row when a run finishes. Someone watching at a terminal should see a running count of runs done and which run is being read next. Logs and pipes must get no extra output, and the CSV on stdout must stay clean.

Right now RunSummary prints the header and then hands the directories to SummarizeRuns across the hardware cores (two if the count is unknown). The callback prints one CSV row per run and folds any problem into the exit code. Rows come out in the order given, so a slow early run holds everything back with no sign of life. I'll add one overwritten progress line on stderr: a carriage return and an erase-line sequence, then "plotvane --summary: N of M runs done, reading <dir>". The named directory is directories[done], the one the next row waits on. Once done reaches the total, only the erase sequence is written, which clears the line. Writing to stderr keeps stdout usable as CSV. Each line is flushed, just as print flushes stdout.

This should only happen when stderr is a terminal, so FileSystem gets an IsTerminal helper, using _isatty on Windows and isatty elsewhere. I don't write the first line for an empty directory list, so nothing is printed there. A test should check that a non-terminal stderr gets no progress bytes and that stdout holds only the CSV rows. The progress and clearing behaviour probably needs a manual check in a real terminal.